The API client's request path repeats the same boilerplate every time it calls something that returns a Result. It stores the result in a local, checks it, returns the error, and then dereferences the local for the rest of the function. This happens for the access token, the saved-file digest, the redirect handoff, and the forced token refresh after a 401. The repetition hides the actual control flow, and it leaves pointer-style dereferences scattered through a retry loop. I want the execute path rewritten in the project's shared early-return style, with exactly the same behaviour.

In ApiClient::execute there are four separate places that call a Result-returning function, test it, return the error, and then read the value through `*` or `->`. They are access_token before the loop, sink.file().finish() when the body is being saved, handoff() on a redirect for a GET, and access_token(ctx, true) on the first 401. The last one matters most. It reassigns the existing `token` inside the loop, and the next attempt builds its HttpRequest from that new value. Three of the other files touched alongside this one adopt a shared try header with TRY and TRY_ASSIGN, so the natural fix is to include it here and use TRY_ASSIGN at all four sites.

After that, `token`, `digest` and `document` are plain values rather than Results. Every later use has to drop the dereference. That covers operation_request(request, token, ...), std::move(digest) into SavedFile, and std::move(document) into ExecuteResponse. For the refresh case I use the assign-to-existing form, TRY_ASSIGN(token, ...), instead of declaring a new variable. That way the loop still sees the refreshed token on attempt 1. I need to confirm the macro supports assigning to an existing lvalue and that the error it returns converts to Result<ExecuteResponse>, just as the removed `return x.error()` did.

Behaviour should stay identical. The conditions stay as they are: the path check, `read` meaning GET, the redirect range 300–399 with a non-empty Location, and the 401 retry only when attempt == 0 and env_token() is empty. Tests should pin down four things. First, an access_token failure is returned unchanged. Second, a finish() error on a saved download surfaces. Third, a handoff error surfaces. Fourth, after a 401 the second request carries the refreshed token, and a failed refresh returns its error without retrying.